The masking code carries its own private helper that turns a totalOrder key back into the float it stands for. That helper duplicates the inverse of total_order_key, which lives with the float conventions. I want one shared inverse next to the forward transform, so the two cannot drift apart and other code can reuse it.

Right now cross_layout_width_threshold collects widths as totalOrder keys, runs nth_element to find the middle key, and turns the median back into a float with width_of_key. That is a helper in the anonymous namespace that XORs the key with its shifted sign mask and bit_casts the result. The transform is its own inverse, so this is correct. But it copies the exact expression that total_order_key uses, and it sits far from that function. I'm adding a constexpr from_total_order_key beside total_order_key in the float conventions header and calling it in both places here: the middle key, and the largest key below it when n is even. Then the local helper and the <bit> include can go, as long as nothing else in this file uses std::bit_cast. That still needs a quick check.

Behaviour shouldn't change. The expression is the same, so NaN payloads and signed zeros come back bit-for-bit. A test should check that from_total_order_key(total_order_key(x)) reproduces x's bits for -0, +0, infinities, denormals and a NaN. It should also confirm that the threshold still comes out the same for both odd and even element counts.